The command-line tool has no way to keep or restore a regulator's configuration. Users want to save the whole configuration to a text file, compare a regulator against such a file, and load a file back into a regulator with each value read back to confirm it. The station address and the HES1/HES2 passwords should be touched only when explicitly asked. Loading into a different firmware variant should need an explicit override. Exit codes must stay script-friendly, and a file that cannot be used should count as a usage-class error.

Today the `Command` enum runs up to `Scan` and `Stats`, and `Options` carries per-command fields such as `file` (the record export path), `trace` and `rounds`. I'll add three commands, `ParamsSave`, `ParamsDiff` and `ParamsLoad`, all under one "params" word. `file` gets reused for FILE, since it is already "the file this command works on", and its comment should say so. I'll also add the flags `withAddress`, `withPasswords` and `force`. Parsing goes into `ParseParamsArguments`, which returns an optional error string. `ParseArguments` passes it the position after "params", and `RunCommand` sends all three commands to a single `RunParams`, because they share reading the image and the file format.

Saving and loading the whole configuration takes a long time, so I want a progress line. It should appear only when a person is watching, so `showProgress` is a plain option that the caller sets from whether standard error is a terminal. Main then has to copy `Options` instead of holding a const reference. The run code itself never asks about the terminal, which keeps it testable with string streams.

The exit statuses stay 0, 1 and 2. `kExitUsage` now also covers a file that cannot be used, and its comment should reflect that. A file that cannot be read whole must send nothing to the regulator. Tests should pin down several things: parse errors for a missing FILE and for flags used on the wrong subcommand (for example --force with diff); that ADR_ and HES1/HES2 are skipped unless asked; that ADR_ is written last; that a firmware variant mismatch without --force exits 1; and that an unreadable file exits 2 with no writes.